When Orbiscope is being closed, a second start gets turned away at once. That happens while a "save?" box is up, or while the first program is on its way out. The second start then fails with "already running … was not opened", even though the user may cancel the close, or the program may be gone a moment later. Files that a later start was already told were taken get opened inside a program that is closing. A second start should try again for about one hand-over's wait. It should either be taken, or become the first instance itself once the old one is gone. Taken files should open in a program that stays running.

Today a later start in `OwlMain` calls `HandOverToFirstInstance` as soon as `BecomeFirstInstance` returns `Later`. That function sends once, either the launch or "activate". It returns 0 only if the answer is `Taken`, and otherwise builds a message and ends. A refusal with `SingleInstance::kRefusedClosing` is final, and so is an `Unreachable` answer. But both cases are often only passing moments. A closing program may have its close called off by the user. Or it may be exiting, and then the lock is free for whoever asks first. On the other side, `CanClose` calls `BeginEnding`, asks the windows, and then calls `FinishServing` inside the close. So files told "taken" before the end began are opened into a program that is about to disappear.

On the later-start side, I want a short retry loop bounded by a single deadline. The deadline is `kConnectTimeoutMs + kAnswerTimeoutMs` from now, so the whole wait is never longer than one ordinary hand-over. The first attempt uses the full timeouts. After a closing refusal I remember that answer, sleep briefly (100 ms, clipped to what is left), and try `BecomeFirstInstance` again. If the lock can now be taken, I return "nothing": `HandOverToFirstInstance` becomes `std::optional<int>`, and `OwlMain` simply carries on as the first instance. If the lock is still held, I resend with a short connect limit of 200 ms and the rest of the time for the answer. An `Unreachable` answer with no closing seen yet also gets one lock attempt, since nothing is listening and the lock may have just been freed. Any other refusal, or a non-`Unreachable` failure before closing was seen, ends the loop as before. To make this work, `SendDdeLaunch` and `ActivatePreviousInstance` need connect and answer timeouts as parameters. They default to the current constants, so other callers are unchanged.

One edge case is the message when time runs out. If the last attempt timed out or found nothing after a closing refusal, the most truthful reason is still "closing". So I replace the final answer with the remembered closing one unless the final answer is itself a refusal. `MillisecondsLeft` clamps to zero, so the sleep and the timeouts never go negative. Near the deadline the answer time may be zero. I considered just waiting longer in one call, but that cannot notice the lock becoming free.

On the first-instance side, the close should not quietly run the taken files. `Finish()` should report whether anything taken is still waiting. If something is, `CanClose` treats the close as refused, calls `CancelEnding`, and the files open in the running program; the user can close again. A line still in the backlog when the check agrees is refused as closing, and its sender retries. `FinishServing`, now run only after the loop has ended, calls `Finish(true)`, which probably forces the last word without a call-off. I still need to check the server side for that flag.

A print start ends once it has printed. It should refuse later starts from the beginning, so I call `BeginEnding` for a print launch as soon as it is the first instance, before the main window is made. Those starts then keep retrying, and one of them takes the lock when the print start is gone. The header comments on `BeginEnding` and `FinishServing` need to match these new rules.

Tests should pin down the server side. A line told "taken" and acknowledged makes `Finish` return false, and nothing is handled inside the close. A backlog line is refused. After `CancelEnding`, the server takes lines again. For program runs, starts are made from threads, so the test helper should pass the runtime directory to `SingleInstance` instead of changing `XDG_RUNTIME_DIR`. The listen-as-first setup should move into a shared helper, so that a test can refuse as closing and then release the lock.